The bill entry window loses track of the keyboard when the operator leaves it and comes back. After a message box, or after switching to another window with Ctrl+Tab or a title bar click, the grid's Enter and Down handling can stay active in a header box. Returning to a window that was left in the line grid lands on the first header box instead of the grid. Add and Edit leave the focus wherever it was, not on the first header box. The picker key does nothing in the unit, handler and payment-method boxes or on a product cell. Save, Cancel and Exit have no Alt shortcuts. A window deleted while it is shown can still react to its controls losing the focus during teardown.

Today the grid's key mode hangs on a focusChanged watcher that compares the old and new focus widgets. It calls cxGrid1Enter when the focus moves from outside cxGrid1 to inside it. It calls cxGrid1Exit only when the focus moves from inside the grid straight to another control of this window. A trip through another window breaks that pairing. Going out to a message box or another MDI window skips the exit, which is deliberate because the line should stay as it is. But on the way back the "old" widget belongs to the other window. If the operator then lands in a header box, wasIn is false, the exit never runs, and InLineGrid probably stays set. FormKeyDown then treats header keys as grid keys.

I want to stop reasoning from the old widget and keep my own state instead. A flag, m_gridActive, records that the grid was entered and has not yet been left for another control of this window. Whenever the focus is anywhere but the grid, InLineGrid is cleared, because the grid's keys should end with its focus wherever that went. When the focus later lands on another control of this window and m_gridActive is still set, I clear the flag and run cxGrid1Exit. That happens even if the focus arrived from another window. Entering calls cxGrid1Enter only while InLineGrid is false, so focus moving between the grid and its cell editor does not re-enter. That relies on cxGrid1Enter setting InLineGrid, which is probably so but worth checking.

Coming back through the MDI area is a separate problem. On activation, QMdiSubWindow picks its own focus target, which tends to be the first box. So in FormShow I hook the frame's aboutToActivate: if m_gridActive is set and the focus is not already inside this window, I give the focus to gd_list. mdiSubWindow() can be null when the window is not placed in the area, so I guard it. The test file now places windows through AppWindows::placeInArea, and the ordinary MDI activation should keep working.

For Add and Edit, a small helper walks the direct children of the header panel RzPanel1 and focuses the first one that takes tab focus, is enabled and for which takesNoInput is false. It relies on child order matching the visual order, which I should confirm. For the picker key, FormKeyDown first tries openPicker before anything else. For the three header boxes, openPicker triggers their button actions; in browse state those actions are disabled, so the key is still consumed but does nothing. On gd_list itself it emits the delegate's pickRequested for the current cell, but only when the column has a picker; TLineDelegate::hasPicker gathers those fields in one place. An open cell editor is handled by the delegate's own event filter, through its button. Save, Cancel and Exit get &S, &C and &X mnemonics.

The destructor already drops the focus watcher. Tearing down a shown window also makes its controls emit signals such as editing-finished, though, and slots on this object would run against a half-destroyed form. So I also disconnect every child widget from this object there.

Tests should pin down several things. Ctrl+Tab away and back, sent as a real key sequence, returns to the grid. A focus-stealing box in the middle of grid work leaves the line intact and the grid still active. Clicking a header box after returning from another window ends grid mode. Add and Edit land on the first header box. The picker key opens each picker. And typing into a product code cell produces no item-view warnings about closing an editor twice, which ties in with the closeEditor guard in TLineGrid.